The per-metre line in the section-force printout divides the normal force N by the N width (P.EBreiteN). That width is not always the one the section is designed with for N. When the design uses another width, the printed kN/m value is wrong or misleading. The per-metre N should be N spread over the width that actually carries it, and it should match the design.

Right now SchnittgroessenZeile prints N, M and Q at zs. It adds a per-metre line only when the widths are not both 1.0 and neither is zero. In that line it divides N by P.EBreiteN and M and Q by P.EBreiteM. The trouble is that the force the section is designed with for N may be carried over a different width than P.EBreiteN. The kN/m figure then doesn't match what the design used. I want one source of truth for that width, which is NormalkraftBreite(). I'll call it once into a local bN and use it both in the guard and in the division. That way the test for "all widths are 1.0" and the zero check follow the same width as the value that gets printed. Otherwise a zero bN could slip past a guard that still checks EBreiteN.

M and Q keep using P.EBreiteM, and the format strings stay as they are. NormalkraftBreite needs to exist and match what the design routine uses, so I should check how the design picks that width. A test should cover a case where NormalkraftBreite differs from EBreiteN and check the printed N/bN. It should also check that the line is left out when bN is 0 or when both widths are 1.0.